Sessions with SQL Server are encrypted only when the server insists, so a server that declines, or something answering in its place, gets an unencrypted log-on. Every session should be encrypted. A workstation with no driver able to do that, even against a self-signed certificate, should get no driver at all.

Today chooseSqlServerDriver walks driver 18, then 17, then the Windows "SQL Server" driver. It gives 18 "Encrypt=Optional;", 17 "Encrypt=no;" and the system driver nothing, so each encrypts only when the server forces it. With none installed it still returns driver 18, so that the driver manager's error names it. I want 18 to demand "Encrypt=Mandatory;" and 17 "Encrypt=yes;", both with TrustServerCertificate=yes. SQL Server's own self-signed certificate cannot be checked, and rejecting it would leave no way to log on. "Strict" would need a checkable certificate.

The system driver cannot be told to trust such a certificate, so it leaves the list. The function then returns std::optional and gives none when neither 17 nor 18 is installed. Callers probably still report a missing driver through the old driver-18 fallback, so they need a look to handle the empty case. The tests should pin down the new option strings. They should also check that the system driver alone, near-miss names such as the "(x86)" variant or a trailing space, and an empty list each yield none.